When Rename All walks into sub-folders and one of them cannot be read (no read permission, or a listing that stops part way), the run passes over it without saying so. Only a failure on the start folder itself is reported. A script using the command line therefore cannot tell that some folders were never renamed or walked into. The outcome of the run should list every such folder below the start folder, in walk order, under its path as it stands after the run, with the reason. This should also happen when the run ends up renaming nothing.

Today FindTree keeps one listing error, `startError`, and only for index 0. A sub-folder whose listing fails stays in the tree, but its files and folders are cleared and the error is dropped. My plan is to move the error onto each `FolderTree::Folder` as `listError`, so the walk forgets nothing. The runner then reads the start folder's error from `folders.front().listError` and turns the others into `NotChanged` entries, using `NotListedText`, in a new `notListed` list on `RenameAllOutcome`. The window can ignore that list, since such a folder adds nothing to its list. The command line can report it.

The path has to be the one that holds after the run, because parents above the folder may have been renamed. So in the worker I record the entry at the moment the folder's own handle is opened, taking `state.path` at that point. The top folder goes through `m_top` and never reaches this branch, which is fine because its error is already `startError`. If opening fails, that path returns earlier and is reported elsewhere, so I don't report it twice. Workers run at the same time, so I put entries under `m_lock` in a `std::map` keyed by folder index. When I copy them into `m_out` at the end, they come out in walk order no matter which worker finished first. A plain list appended to as workers go would come out in a race-dependent order.

There is also the early return where nothing is renamed at all. The workers never run there, so I walk the folders from index 1 and build each path with `pathOf(i, start)`. Those paths are still correct because nothing moved. Some care is needed with a cancelled search: it handles only the start folder, so sub-folder errors from a partial walk probably go unreported there, and that deserves a look. Tests should make an unreadable sub-folder under a parent that gets renamed, and check that it is reported under the new path with its reason. They should check the same report when there are no files to rename, check the order when there are several such folders, and check that a failure on the start folder still lands only in `startError`.